On high-resolution displays the SDL desktop always behaves as if the screen were 96 pixels per inch. Fonts, forms and system metrics therefore come out tiny. The SDL backend should report the display's real resolution, and a user-set scale such as DADOS_SCALE or GDK_SCALE should override it. That way layouts grow to a readable size.

SdlBackend::Create opens the display, starts text input, and returns a backend built from the mode's width and height and the wake event. Nothing records the resolution, so PixelsPerInch stays at its default of 96 whatever the monitor is. TScreen now reads LOGPIXELSY, and GetSystemMetrics scales captions, menus and scroll bars through the display resolution. Both stay at classic sizes until the backend reports more. I set pixelsPerInch_ right after constructing the backend, from SDL_GetDisplayDPI on display 0, and use only the vertical DPI. If that call fails I pass 0, and UserPixelsPerInch treats that as unknown and falls back to 96.

I route the value through UserPixelsPerInch rather than using SDL's number directly. That way DADOS_SCALE and then GDK_SCALE win over what the display says. SDL often reports a poor DPI, and users need a way to correct it. Scale-string parsing should be tested through PixelsPerInchFor with the settings passed in: decimals like "1.5", junk text, and values above 16. A form test on a headless screen at 192 should pin the doubled font and the scaling by measured text height.